When a run's output file is the same file that standard error is redirected to (for example `2> out.txt` with OUTPUT "out.txt"), the run goes ahead. Its messages then get written into the old file, which the output replaces, so they are mixed in or lost. The run should refuse this case the way it already refuses an output that is the data file.

Writing to `-` while standard error is sent to standard output (`2>&1`) should still work. A terminal, /dev/null or a pipe on standard error should never cause a refusal.

FindSharedFile already compares each output's identity against the data file and against earlier outputs. It could compare against standard error's identity through IdentifyHandle in the same way. A naive comparison would misfire, though. Standard error on a terminal or /dev/null is a device, and a named output like /dev/null would then match it, giving a refusal that protects nothing. So the identity needs to say whether the thing is an existing regular file.

On POSIX, IdentifyFile and IdentifyHandle already have the stat result, so I record S_ISREG(st_mode) in a new `regular` field. The ENOENT branch identifies the parent folder plus a leaf, so it gets false. The Windows IdentityFrom probably needs a matching rule: no leaf and not a directory.

The caller only trusts standard error's identity when it is regular, and it skips outputs named `-`, so `2>&1` stays allowed. Because `regular` takes part in the defaulted operator==, the existing comparisons now see it too. Output and data identities both come from stat or fstat, so they should still agree with each other, but I'll check that.

Tests should cover these cases. `2> out.txt` with OUTPUT out.txt gives {0, kStandardError}. `-` under 2>&1 passes. /dev/null on standard error never refuses.